The USB and serial links each carry their own copy of the block-by-block data read loop: the capacity check, chunked reads, progress reporting and stop-on-cancel. Any fix to one copy has to be repeated in the other. I want a single shared loop so both links behave identically and stay in sync.

Right now CUsbLink::ReadData sends the size request and then runs its own loop. It refuses a size larger than capacity with a Trace. It reports progress starting at zero, then reads chunks of at most UsbBlockLimit(type) through BlockRead, returns the first non-OK result, and reports progress after each block. It fails when m_pRunning is set and points to false. CSerialLink::ReadData has the same loop, except that it uses kSerialBlockSize and checks m_bSessionRunning. So the only real differences are the block size, the keep-going test and the block reader.

I'll move the loop into a shared helper, ReadInBlocks. It takes those three as parameters, the keep-going test and the block reader as std::function. For USB the keep-going test is "!m_pRunning || *m_pRunning", which keeps the case where no flag is set. For serial it loads the atomic. The helper must keep the existing order: capacity check, then progress(0, size), then the keep-going check before each block. Tests should cover a size above capacity, a stop raised partway through, error propagation from a block, and a final block shorter than the limit.